When a network repository's peer cannot be reached or fails mid-operation, the error that surfaces is a bare socket or library failure. It does not say which host and port was involved. Failures from the network object store and catalogue should come out as the project's own Exception, naming the peer, so users can tell which server is at fault.

Today NetObjectStore takes only a LinkPool. Each operation leases a link and talks to it directly: exists, exists_many, read_raw, send_envelope and commit. Whatever a socket or asio throws passes straight through to the caller. The store has no idea which address it serves, so it cannot add one to the message. The fix is to give the store a peer string at construction, formatted as host:port with brackets around a v6 host. Each operation's body then runs inside a wrapper that converts foreign exceptions into Exception naming that peer. The lease must be taken inside the wrapper, because taking it may itself open a connection and fail.

I am not wrapping inside exists_on or read_on. Those are per-link helpers, and wrapping at the public entry points keeps the peer knowledge in one place. For exists_many, the wrapper goes around the whole run_parts call rather than each lane, which is probably fine if run_parts carries a lane's exception out to its caller. That needs a check. The explicit one-argument constructor goes away, so every caller has to pass a peer, and NetCatalogue needs the same treatment. A test should drop the peer mid-read and check that the raised Exception names the peer.